Several C++ sources in the minisign signing and verification code, including the test helpers that format signatures and invoke the minisign tool, are not wrapped the way our clang-format configuration expects. They should be reformatted to match it, so formatting checks pass and later diffs carry no whitespace noise.

The test helper `Format(const MinisignSignature&)` builds the signature text by joining the untrusted comment line, the Base64 of algorithm, key id and signature bytes, the trusted comment line, and the Base64 of the 64-byte global signature. Its return expression is split across lines differently from how clang-format would lay it out. The same holds for the condition in `CheckSignatureAgainstKey`, which fits on one line, and for the brace list of arguments in `MinisignKey::Sign`, which the formatter wants aligned in columns. I only rewrap these so the formatter accepts them. Every token and every operand order stays exactly the same.

I am not restructuring `Format`, for example into a stream or a reserve-and-append. That could slip in a behavior change, and this task is only about whitespace. Since output and control flow do not change, the existing signature tests should pass untouched. To confirm, I will run the formatter in check mode and the test suite.